The part of the process layer that reads a starting game's report mixes two jobs in one loop: moving bytes off the pipe, and deciding what they mean. The meaning is that failure lines come before a window-shown byte, are kept only up to a bound, and the report ends at that byte. Because this rule lives inside the pipe loop, it can only be exercised by starting a real child process. The rule should be checkable on plain bytes, with what the dialog reports and when a start counts as shown staying the same.

Right now `readReport` loops over `read` on `process->pipe`. It retries on EINTR, returns false on any other error, and closes the pipe and returns false at end of file. For each chunk it uses `memchr` to look for `kWindowShownByte` and appends the bytes before it to `process->lines`. The append is capped by `std::min` against `kReportLimit` minus what is already held. When the byte is found it closes the pipe and returns true. `startReport` later trims one trailing newline from `lines` and converts the text to the dialog's code page.

I want the byte rule in a separate value held in `ProcessPeer`. It takes a buffer, keeps the lines up to the same bound, and says whether the ready byte was in it. `readReport` then only reads, hands each positive chunk over, and closes the pipe either on the ready byte or when the loop ends at end of file. EINTR still just goes round again. Other errors still return false, as before, without closing. `startReport` reads the kept text from the new member. `kReportLimit` and the `<algorithm>` include leave this file, so the bound has to live with the new type. I could keep a helper inside this file instead, but it would stay tied to the process code and could not be tested on its own.

One behaviour change needs checking. If the pipe is already -1 on entry, the new loop falls through and calls `closePipe` anyway, so `closePipe` must tolerate that. Tests on the new type should cover these cases:
- the ready byte in the middle of a chunk, where bytes after it are dropped;
- the ready byte at the very start;
- lines split across several chunks;
- text that exceeds the bound, which is cut off rather than kept;
- no ready byte at all, which keeps answering false.